The athlete picker lists an organisation's athletes grouped by sex and then by kana name, but the kana order is wrong. The database sorts the kana reading by raw character code, so half-width voiced kana such as ｺﾞﾄｳ fall after ｺﾊﾞﾔｼ, and ｦ lands in the wrong place next to ﾜ. Users looking for a name expect Japanese dictionary order. Voiced marks, small kana and character width should matter only as tie-breakers. Athletes with the same sex and the same kana should keep their stored order, so the list stays stable between runs.

Today `items` hands the ordering to SQL with `ORDER BY 男女性別, 氏名カナ`. SQLite's default comparison is a plain code-point comparison. Half-width katakana store the dakuten as a separate character, so ｺﾞ is ｺ followed by ﾞ. That voiced-mark code point sorts after ﾊ, which puts ｺﾞﾄｳ behind ｺﾊﾞﾔｼ. ｦ's code point also puts it on the wrong side of ﾜ. A custom SQLite collation would mean registering a function on the connection inside `Db`, which is more invasive. So I'll fetch 男女性別 and 氏名カナ along with the display fields, build the item text up front with `itemText`, and sort in C++.

For the comparison I'll use a QCollator with the Japanese/Japan locale, held as a static so it is built once. ICU's Japanese tailoring already treats voiced marks, small kana and width as secondary or tertiary differences. When the collator calls two names equal, I fall back to plain `a < b` so the order is still deterministic. The sex code is compared by its characters, as the database did. The query becomes `ORDER BY rowid`, and `std::stable_sort` preserves that order for full ties. I'll scope the Db and Query in a block so the connection closes before sorting. One caveat: if Qt is built without ICU, QCollator's behaviour may differ, and that probably needs checking on the target platform. An empty kana or one starting with a blank should sort before any kana, which the collator should handle.

Other code does a reverse lookup by matching `itemText` output. `itemText` itself stays the same, so that lookup still matches. A test should check that ｺﾞﾄｳ comes before ｺﾊﾞﾔｼ, that ﾜ comes before ｦ, and that a blank comes before kana. It should also check that different sex codes still group first and that rows identical in both keys keep their rowid order.